When a HID monitor fails right after starting (for example, a vendor collection with no input reports), its end triggers handling that restarts it. It fails again, and the cycle repeats without end. That churns threads and can disturb the monitors of other keyboards. A monitor that ends on its own should not be restarted by its own end. It should get another chance only on a later discovery pass, and the neighbouring keyboards should keep showing their changes.

Today MonitorStop only tracks Terminated and Ended, and Ended is set in MonitorThread::End after the end notice runs. So when DeviceDiscovery::HandleMonitorEnded runs from that notice, the monitor that just returned still looks live. It stays in m_Watches and is probably treated like any other watch that gets retired and restarted. A device that fails at once then ends, is restarted, and ends again indefinitely.

I want a separate "returned" state that is set right after the body's object is deleted and before the notice fires. HandleMonitorEnded can then move returned watches from m_Watches to m_Stopping instead of restarting them. It must not drop them outright, because the thread may still be posting its notice, and m_Stopping already waits for Ended. Reusing Ended would not work, since it only becomes true after the notice. The test should plug a normal keyboard next to a mute vendor collection. It should check that monitor ends stay few (at most 10) over a short stretch of the main loop, that at most one monitor thread lives on, and that the normal keyboard still shows its LT report and features.